The command-line commands sektoren and chancen each rebuild the main window's table by hand. Each one loads the hand-change list, reads the files into a memo and transfers the entries into an empty table. The same copy also lives in other commands. This should be done in one place, so that every command evaluates exactly the table the window would show, and a change to that path cannot make the commands drift apart.

At present RunSektoren loads the data folder's hand-change list with LoadHandChangeList and fails with ExitUsage if that reports an error. It then turns args.files into a QStringList, reads them with ReadTextFiles into a memo, and feeds each CoupEntry from TransferEntries into a fresh PermanenceTable. RunChancen holds the same block almost word for word, and serien and systemtest repeat the string-to-QString path conversion. My plan is to move the whole sequence into a shared MainWindowTable unit. It will offer a LoadTableAsMainWindow that returns the table together with a std::string error, plus a ToPaths helper for the commands that call ReadPermanenceFiles directly.

The error handling has to stay the same. A marker-list failure and an unreadable file should each still come back as an error that the caller turns into Fail(ExitUsage, …). Returning std::string spares each caller the toStdString call. The result is held by value, so the callers bind a const reference to load.table and the rest of sektoren stays unchanged. A test should check that sektoren and chancen give the same output as before for several files, and that a missing file still exits with ExitUsage.